This file's wrapping and indentation do not match what the project's formatter now produces, so a format check flags it and unrelated edits pick up formatting noise. I want it reformatted to match the formatter exactly, with no change in behaviour.

Two spots in this file break differently from what the current formatter settings produce. The two onPressedRow<UserRow> calls in the card constructor each sit on one line, but the formatter wants the arguments on a continuation line after the opening parenthesis. The listenChanges call in UsersTab::follow splits its two lambdas across lines, but the formatter wants them joined on one longer line. The other changed sources probably show the same settings: longer lines are joined, the enum is exploded one value per line, and case labels are indented inside switch. So the cause is probably an updated formatter configuration that the code has not been run through yet.

I would run the formatter over the whole tree rather than hand-edit this file, so every file agrees with the tool and the check stays clean. Nothing semantic moves. The lambdas, captures, std::move arguments and the apply and showError targets stay as they are. To confirm, the project should still build, the existing tests should still pass, and a formatter dry run should report no remaining differences.